The pixel-layer pass keeps each row's drawn pixels as raw runs, with a colour stored for every pixel. On later frames it blends them back one pixel at a time. Flat fills store the same colour over and over, and thin lines produce many tiny runs that are slow to walk. Replaying kept pixels should cost less, and what ends up on screen must not change.

Right now PixelLayerPass has a private Kept struct for each row. It holds a vector of first-column/length pairs and a vector of premultiplied colours. draw() builds these by scanning for non-transparent pixels. On reuse it walks the pairs and calls blendRun for each one. A footprint fill therefore keeps one colour per pixel, and a thin line turns into many one- or two-pixel runs. That is wasteful for both memory and blend speed. The SparseLayer header is getting a general PixelRuns type. It can keep a one-colour run once with blendFill, pad runs to multiples of four, and join runs separated by a few transparent pixels. So I'll replace Kept with PixelRuns here rather than teach this private struct the same tricks twice.

The header then needs to include render/SparseLayer.h. m_kept becomes a vector of PixelRuns. In draw(), the manual scan becomes add(drawn, width, 0), and replay becomes blendOnto<Rounding::RasterEngine>. keptPixels now comes from pixelCount(), and I should check whether that count includes the padding, because it drives the thread count. Joining across transparent pixels only works because transparent source-over leaves the destination unchanged. A test should compare the blended result exactly against per-pixel blendOver. It should cover long one-colour runs, runs that touch both ends of the line, short close runs, short sparse runs, and a second line added at a nonzero offset.